The network-type check reports how the device reaches the network from a fixed device profile, not from a live test. If the connection changes, say Wi-Fi drops or only cellular remains, callers still get the stale kind. The check should ask the platform for the current reachability of our service host. Callers also need a cheap way to read the last known network status as it changes: "WIFI", "2G/3G", none, or a clear "not known yet" answer.

Right now `Common::checkNetworkType` takes its `ns::ReachabilityKind` from `ns::DeviceProfile::current().reachability`. That is a description of the device, not an observation of the network. The later host check still has to pass, so a dead service already reads as no network. But the WiFi-versus-WWAN choice, and the decision whether there is a radio path at all, never follow what is happening now. I want that kind to come from `net::Reachability::testHost(kReachabilityHost)`, so the answer reflects reachability of the host we care about. The comment needs rewording to say the platform's test supplies the kind. Everything after that stays as it is: the early `std::nullopt` for kinds other than WiFi and WWAN, the host check, and the "WIFI" / "2G/3G" mapping.

Separately, I'm adding a status read driven by `net::ReachabilityMonitor::shared()`. It starts monitoring and installs a status-change block that writes a function-static `std::optional<std::string>`. WiFi maps to "WIFI", WWAN to "2G/3G", and None to `std::nullopt`. Unknown leaves the previous value untouched. The function then returns that value, which is "waiting" until the first report. Because the static is written from the handler, the comment has to state that the function runs on the main thread only, the same thread as the monitor's handler.

I need to confirm that `kReachabilityHost` is defined and reachable from this file, and that the new header is included. Tests should pin down three things. First, checkNetworkType maps a WiFi or WWAN result from testHost to the right string and returns nothing for None and Unknown. Second, the status read returns "waiting" before any report. Third, after simulated reports it returns "WIFI", "2G/3G" or nothing, and an Unknown report keeps the prior answer.